Painting the grab handles of a selected shape fills each handle square in its own FillRect call on the canvas. Each call repeats the same checks on the painter, world transform, target image and brush colour before writing pixels. With many handles showing, this per-square overhead adds up on every repaint. I want the canvas to accept a batch of rectangles in one call and fill them in one go. The pixels must be exactly what filling each rectangle separately would give, for every clip, shift and brush style, so callers can switch to the batch without any visible change.

Today PainterCanvas::FillRectInImage does two kinds of work in one function. It checks the state of the whole canvas: the painter is active, there is no foreign clip, the world moves only by whole pixels within stamp reach, the target is a 32-bit image at device pixel ratio 1, and the brush colour is opaque. Then it checks the single rectangle: it is within reach, and it sits inside one clip rectangle or misses all of them. Only the second kind depends on the rectangle. I plan to move the canvas-wide checks into SolidFillInImage, which returns an optional SolidFill carrying bits, stride, shift and pixel. FillRectInImage then takes that struct and the rectangle. A new FillRects override calls SolidFillInImage once and runs the per-rectangle step for each square. Any rectangle it cannot write, such as one straddling clip rectangles, goes to the painter fill just as FillRect does. This keeps a single code path for writing pixels, rather than a second loop that could drift from the first. The canvas interface needs the new virtual, probably with a default that loops over FillRect. The grab handles should collect consecutive squares of the same colour and send them in one call, so their order of painting is kept.

The edge cases are the ones FillRect already handles. Empty rectangles, rectangles partly or wholly off the image, and rectangles that overlap must be dealt with. So must clips made of more than one rectangle, shifts by a fraction of a pixel where the fast path must not be used, and hatched brushes, which always go to the painter.

The test should pin exact pixel equality. It fills a set of rectangles in one FillRects call on an RGB32 pattern image. It compares that against filling each rectangle through FillRect on an RGB888 image, which forces the painter path, converted back to RGB32. It covers no clip, a single clip and a two-part clip, each with no shift, a whole-pixel shift and a fractional shift, and both solid and cross brushes.